The ResultLayout struct names its members in plain lower camel case (schematic, title, notes and so on). That breaks the member naming used in the rest of the code base, where data members carry an m_ prefix. Bring the struct in line so every caller reads the same way.

ResultLayout is a plain aggregate of QPoints and vectors of QPoints. It holds the schematic corner, the title, the note lines, the result, input and operation captions, and the component, input and operation lines. Its members are named schematic, title, notes and so on. Elsewhere, members follow the m_ prefix style, for example m_pDocument in CNorvaneView. So these names stand out, and at call sites like layout.title they read like locals. I rename every field to the m_ form with a capital letter, such as m_Schematic, m_Notes and m_OperationCaption. The layout itself stays as it is. I keep the field order and comments so aggregate use stays valid.

Then every user has to follow. ComputeResultLayout fills each field. CNorvaneView::DrawResult reads them all, including m_Notes indexed at notes.size() for the verdict line. The layoutArithmetic test compares each one. There is no behaviour change, so the existing expected points should stand unchanged. The only thing to check is that everything compiles and the test still passes. Any other user of the struct still needs a look.